Reading transitions keeps a separate hash set of place names for every transition, one set for inputs and one for outputs, only to drop repeated arcs. Most transitions have a handful of places, so this costs an allocation per name and per set, and it keeps a second copy of every place name next to the lists themselves. Repeated arcs should still be skipped and the result should stay the same. A transition with thousands of places must not slow to a crawl.

Today read_transitions keeps a vector holding an array of two unordered_set<std::string> per transition slot. Every input or output arc copies the place name into the matching set. If the insert reports a duplicate, the arc counts as repeated and is skipped. Otherwise classify builds the DN_place_node and it goes onto in_link or out_link. The sets duplicate what the lists already hold, since the list already carries each listed place's name. Each transition also pays for two hash tables it usually barely uses.

I'll check membership against the list itself. A new ListedPlaces object per list, still two per slot, does a plain linear scan of list.name while the list is shorter than 16 entries. Past that it builds a NameIndex over the list lazily, keyed by position, with a name_of lambda that reads list[i].name. That is the same index type that NamedList and the width lookup are moving to. The indexed_ counter catches the index up on entries pushed since the last call, so each entry is inserted once. This works because the list only grows by push_back and is not reordered until sort_by_name runs, after the loop. A full NameIndex for every list would just bring the allocation back for tiny lists, and a scan alone would make huge transitions quadratic.

One edge case matters. The lambda captures the list by reference and looks names up by index, so it must always be given the same vector, in_link for slot 0 and out_link for slot 1. The input ? 0 : 1 pairing keeps that true. Arcs that are not 'i' or 'o' still skip the check entirely. Tests should pin down that a repeated input or output arc is dropped, and that the same place as both input and output is kept in both lists. They should also cover duplicates on each side of the 16-entry threshold, including one repeated long after the index was built.